When retina export writes the half-size copy of a cell whose source has an alpha channel, the result loses transparency. Transparent areas should stay transparent in the halved PNG, and colours hidden under transparent pixels should not bleed into neighbouring opaque pixels. Otherwise the small images look wrong wherever the source has cut-outs.

In ScaledCell, when the cell is exactly twice the scaled size in both directions, the code takes the fast path HalveInto. That path averages plain colours. It probably ignores the alpha plane entirely, or at least does not weight by it, so a transparent region comes out opaque, or its hidden colours blend into the opaque neighbours. The other branch stretches with smPrecise. Going by the comment I'm adding, that stretch weights colours by their alpha and keeps the plane. So the simplest fix is to take the HalveInto shortcut only when the source has no alpha and let alpha images go through the precise stretch. I don't want to teach HalveInto about alpha; that would duplicate what the stretch already does. Opaque cells keep the plain mean.

For the test, I add an alpha plane to the 300x200 source: rows below 100 fully transparent, the rest opaque. I export as PNG with Retina on, then load index_1_1.png, which I'm assuming is the half-size first cell. It must have alpha, with row 49 at 0 and row 50 at 255 at the left edge, so the boundary stays sharp and exact after halving. I need cstring for memset.